The web browser panel holds its own logic for pacing navigations, so that requests arriving faster than pages load do not each start a load. It cannot be tested apart from a live web engine. Pull this pacing out so it can be exercised and tested on its own, with the panel's behaviour unchanged.

Right now TWebBrowserPanel paces navigations itself. It holds a QDeadlineTimer, m_loadingUntil, and a single-shot QTimer, m_waitingNavigation. load() stops the timer, sets the deadline to MaxNavigationWaitMs and calls setUrl. Navigate loads at once if the deadline has expired. Otherwise it starts the timer for the remaining time, unless the timer is already running, and in that case only m_address changes, so the latest navigation wins. onLoadingChanged resets the deadline on any status other than LoadStartedStatus, and if a navigation is waiting it loads it right away. All of that is tied to a QWebEngineView, which makes it hard to test.

I am moving this state machine into a NavigationPacer. It takes a callback that does the actual load, and it exposes navigate(url) and loadEnded(). The panel creates it in createEngine once m_view exists and hands it a lambda that calls setUrl. I use a callback instead of a view pointer so a test can count loads without an engine. The pacer has to keep the same rules. The first navigation loads at once. Later ones made during a load wait until the load ends or the cap runs out, and the last address takes the place of any earlier waiting one. loadEnded flushes a waiting navigation and, when none is waiting, lets the next one load at once. The header can now forward-declare the pacer and drop the QTimer and QDeadlineTimer includes. Tests should check the immediate first load, that a burst during a load collapses into one load of the last address, the flush on loadEnded, and the timeout path.